Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and some include blocks are not in sorted order. In this HTTP test file, the long condition in `Exchange::ended()`, the packed array of refused header pairs, and the multi-line handler lambda do not follow the layout the formatter produces. I want these files reformatted with no change to what they do, so that running the formatter on them gives no further edits and later changes to them stay easy to review.

This is a pure layout change. `Exchange::ended()` sums two `std::count` calls, one for `Event::EndEncountered` and one for `Event::ErrorOccurred`, and compares the sum with zero, all on one overlong line. The formatter wants the break before each binary operator, so the second `+` term and the `> 0` each start a new, indented line. The expression, and its precedence, stay exactly as they are. In the `refused` array of header name/value pairs, several pairs are crammed onto each line. Splitting it to one pair per line, with the trailing comma kept, matches the formatter's output and makes each refused case easy to read. That includes the embedded-NUL `std::string("a\0b", 3)` entry, which must keep its explicit length of 3 so the NUL byte is not cut off.

The redirect handler in `LeavesRedirectsAndCookiesToItsClient` goes the other way. Its body is a single return, and it fits within the limit once the formatter puts the lambda on its own continuation line inside `setHandler(`. So it collapses rather than expands. I am following the formatter's choices here, not my own taste, because the goal is for a formatter run to come back clean. Arranging things by hand in some other way would just be rewritten on the next run.

The same pass touches other test files: sorting the gtest include before the gtk ones, breaking long `EXPECT_TRUE(...) << message` chains, and turning long one-line overrides into braced bodies. Wrapping a long string literal also has to split it into adjacent literals, which the compiler joins, so the string stays the same. No test should change. The check is that the suites build and pass as before, and that the formatter now reports nothing.